The edit journal's steps (open a step, relabel it, close it) belong to the editor window today, even though what they record is the document's template. Any code that changes the template has to reach the window to make its change one undoable step, and the scoped step helper can only wrap the window. I want steps to be opened and closed on the editor document, alongside the template they snapshot. Undo, redo, nested steps, merged nudges, relabelling and the crash draft should all behave as they do now.

Right now CZRKDlg owns the whole step machinery. BeginEdit increments m_nEditDepth and returns early for a nested call. For the outermost call it stores the label, the merge key and the model pointer, and tries to encode the model into m_strEditBefore. EndEdit decrements the depth. When the depth reaches zero it checks that the encode succeeded and that the model is still the same one, encodes again, and asks m_journal.Record to store the before and after bytes. If a step is recorded it writes the draft, and finally it calls UpdateUndoActions. RelabelEdit changes the label only while a step is open. CEditStep includes ZRKDlg.h and holds a CZRKDlg&, so every call site writes `*this`.

The problem is where this lives. The before and after bytes, the model pointer and the journal are all document state, and the draft is keyed by the document's model. The window only needs them for undo, redo and the state of its actions. As long as steps belong to the window, nothing that holds only the document can make an undoable change. The helper's header also drags the whole dialog into anything that wants a step.

I will move BeginEdit, EndEdit and RelabelEdit onto CEditorDocument, together with the depth counter, the pending label, the merge key and the before bytes. The document also takes over the journal and the draft store. I considered keeping thin forwarding methods on CZRKDlg so the call sites don't change. I'm rejecting that, because two routes to the same counter invite a mixed begin/end pair later. Instead, every call site goes through m_doc directly. That covers SelectDoubleClick, ToggleSelectedLock, SelectPress and SelectRelease, OnShapeKey, CopySheetData and PaintSelectedMask. CEditStep then takes a CEditorDocument& and includes EditorDocument.h instead of the dialog header.

StepJournal still lives on the window, because it restores bytes and has to find the selection again. It now asks m_doc.GetEditDepth() whether a step is open, works through m_doc.GetJournal(), and writes the draft through m_doc.GetDrafts().Write with the model. One loose end is UpdateUndoActions. The old EndEdit called it at the end of every step that passed its checks, and the document cannot call into the window. The document probably needs to signal that the journal changed, and the window should refresh its actions on that signal. I need to check that this wiring exists, or add it, before removing the old methods.

Several edge cases have to carry over unchanged. A nested step must stay part of the outermost one. An EndEdit without an open step must do nothing. A step whose model changed in the middle, for example through an activation, must record nothing. If encoding fails, the step must record nothing, and if Record throws, the journal must be reset. The m_bDragStep flag in the select tool still pairs a press with its release, or with a later press or double-click if the release never came. Those paths now open and close steps on m_doc, so the pairing logic itself stays on the window. Delete and clone inside an open dialog step still relabel that same step rather than opening a new one.

Tests should drive the document directly, without a window. One open step with a change should record one journal entry and write one draft. Nested steps should record a single entry. RelabelEdit should change the recorded label inside a step and do nothing outside one. A step that spans a model switch should record nothing. Two nudges with the same merge key should join into one entry. Undo should be refused while a step is open, and the undo and redo actions should refresh after a recorded step.